Throughout the test suite, every wait on the simulated library (PYXSim_Flush) uses a hard-coded 5000 ms cap. The QTRY waits already allow 60 s. On slow or loaded machines a flush can stop before delivery finishes, and the tests then fail spuriously. The flush limit should be set in one shared place and be generous, so it only ends a library that never settles.

In the map-alarm test, PYXSim_Flush(5000) follows three actions: raising an alarm, editing a device, and removing one. Each flush is followed by waiting on a Delivery. Many fixtures and tests repeat the same literal. Examples are BridgeFixture's reset and advance, the main-window fixture, the devices fixture, and the ops fixture's settle default. Flush returns once everything is delivered, so the cap only matters when the library hangs. A 5 s cap therefore gives no speed benefit. It only risks cutting a slow but healthy run short.

I'll put a single ZUL_FLUSH_TIMEOUT of 60000 in the shared test timeouts header, next to ZUL_TRY_TIMEOUT. Every call site will use it instead of scattering a bigger literal. The fixture headers need to include that header themselves. This test file probably gets the macro through a fixture include, but that still needs a look. The ops fixture's settle default also moves to the same limit. The existing tests should keep passing unchanged. Sites that check the flush result, such as comparing it to 1, still verify that the flush succeeded and did not time out.